Record lookups are linear today. Every insert, value read, contains check and operator[] first scans the whole item list for the key. Records with many columns, such as wide rows decoded from a layout, therefore pay a cost that grows with their width on every access. toString also builds a temporary list of strings before joining them. Looking up and inserting a key should take roughly constant time for records of many keys, while small records stay cheap. Order, null handling, copy semantics and const use from several threads must behave exactly as before, and toString should avoid its needless intermediate allocations.

Right now indexOf walks m_items comparing each key, and insert and operator[] both go through it before appending. remove and take call indexOf and then removeAt or takeAt on the list. For a record with dozens of fields, filling it key by key is quadratic, and every lookup is a scan. I want a QHash from key to place kept beside m_items. I only want it once the record reaches a threshold, INDEXED_FROM, set to 12. Below that a scan over a few QStrings is probably faster than hashing, and a hash is a real memory cost on every small record. The index also has to be copied, and QHash is implicitly shared, so copies of a big record share one index until one of them changes its keys. That fits records decoded from a shared layout.

An empty m_index means "not indexed", so indexOf uses the hash when it is non-empty and scans otherwise. Appending a new key goes through one helper, append_new. It inserts into the index if one exists, or builds the whole index once the size reaches the threshold. Removal is the awkward case, because every later place shifts down by one. After removing the item, drop_place either clears the index if the record has fallen below the threshold, or removes the key and rewrites the places from i to the end. That is linear, but removal was already linear through removeAt. clear must empty both containers. Lookups never write to the hash, which keeps const use from several threads valid. The header comment should say that, and it should warn that the mutable iterator may change values but never keys, since the index would go stale. I'll also add reserve and have the initializer-list constructor reserve up front.

For toString, I'll size a QString guess and append directly, using a new append_value_repr in the number-formatting code. That writes integers, reals and strings straight into the output and falls back to value_repr for other types.

Tests need to run the same operations at sizes 1, 5, the threshold minus one, the threshold, the threshold plus one, and 60. The operations are insert, replace, remove from the middle, take of the first key, append via operator[], and removing down to one key. After each step, every key's indexOf and value must agree with a plain list scan, and an absent key must return -1. A second test copies a 40-key record, then adds, removes and edits a value in the copy, and checks that the original's places and values are untouched.